Sorting words is slower than it should be when many entries share long leading text, as n-gram entries do. The tie-break comparison measures both words' full text before comparing. The order must stay exactly as it is now while that tie-break gets cheaper.

When the collation keys are equal, or when there are no keys, the Order comparator falls back to WordOrder on two string_views from store.WordText. Building each view means measuring the text, so every comparison walks both words to their ends, even when they differ early. N-gram entries are long and often tie on their first 8 bytes, so this cost shows up in sorting. According to the comment I plan to add, WordOrder compares as unsigned bytes with a prefix sorting first. That is the same as strcmp, which stops at the first differing byte. So I can use strcmp directly on NUL-terminated pointers and the order does not change.

To do this I need a WordStore accessor that returns a char pointer without measuring. A long word points into texts_. A short word is held inside the entry starting at keyA, and the 0 of the text field after it ends it. I still need to confirm that this terminator is always present for the longest inline word. Once the comparator stops using it, the word_order.h include can go. A test should check that sorting gives the same order as before for words that share prefixes, for words that are proper prefixes of others, for bytes at or above 0x80, and for inline words at full length.